At a fractional display scale, the game's windows can end up partly off the screen. This happens when the game places them itself, such as a dialog restored to a saved corner or set beside the main window. Wherever the game puts a window, the whole frame should stay on the screen's available area, at any scale.

Today `Hold` takes the corner a `Place` returns and moves the frame there, with no check against the screen. `ScreenArea` gives the available geometry of the widget's screen, falling back to the primary screen or 1024×768. So I want a function that clamps a frame corner into that area using `FrameSize`. Each axis is limited to the range from the area's start to start plus length minus frame size, and when the frame is larger than the area it takes the start. `Hold` then wraps the place it keeps, so every re-placing by the keeper is clamped too, not only the first move. Frameless windows get the same treatment.

At a fractional scale, the toolkit rounds the screen's size up, so its last pixel hangs partly off the display. The corner and the frame's widths are also each rounded to display pixels. I therefore take two pixels off the right and bottom of the area whenever `screenunits::Scale` is not whole. This only works if frame extents and server corners come back in the toolkit's units, so those conversions through `screenunits` need to change alongside. A test should check, at 150 %, that a window placed past the bottom-right edge ends up fully visible.